The "..." Media Count button beside an amount field is built by hand in more than one form: the media totals form and the begin-cash form each carry an identical copy. Both forms should behave exactly as now, without keeping two copies that can drift apart.

Today TfrmMediaTotals and TfrmBeginCash each create a QToolButton named "btnCalc" with text "...", a "Media Count" tooltip (string 18540), and a click handler. The handler calls CountNotesAndCoins and, when the user does not cancel, writes the formatted total into the field. Each form then places the field and button in a QHBoxLayout, with the field stretched. The only difference is that the media totals form shows the button only when m_start.isCash. I'll move this into one helper next to CountNotesAndCoins. It takes the line edit, the settings and the parent, and returns both the row and the button, so the media totals form can still toggle visibility.

The lambda must capture the settings by value, not a member reference, because the helper has no `this`. That differs from how both forms read m_settings today, so it is worth checking that settings never change after construction. The helper header needs forward declarations and the source needs the extra Qt includes. Tests should pin down that the button is still found as "btnCalc" in both forms, is hidden for non-cash media, and that an accepted count fills the field while a cancel leaves it untouched.